Scene setup, seeking and the authoring session's shader reload reach the renderer through global state. The player has to register itself as the "active renderer", and a separate global effect set is kept in step with it. Each caller should instead work on the renderer it is given, so that more than one renderer, or a renderer in a test, behaves predictably.

Today runProgram calls setActiveRenderer(&renderer) before startUp and clears it afterwards. It does this only so that the authoring session's parameterless recompileEffects() can find a renderer, and that call fails without one. The scene functions moveSceneTo and setupScene take no renderer, so they probably read the global effectSet. createFrameResources, destroyEffects and recompileEffects all keep that global mirrored from renderer.effects. Any missed update leaves the scene pointing at released effects. The caller always holds a Renderer anyway, so I pass the scene what it needs explicitly. The renderer gains a sceneTarget() bundling effects, width and height. moveSceneTo and setupScene take that target, and SceneDirector::direct, along with LoopDirector's and AuthoringSession's overrides, gains a Renderer& so jump, reload and moveTo can forward it and call recompileEffects(renderer).

After that the active-renderer pair and the effectSet assignments can go. The remaining readers of effectSet in the scene code still need a look. The start-up step tables and the every-kind test environment must pass renderer.sceneTarget() as well. One edge case: after a recompile the target's effects pointer is stale, so it must be taken fresh each time and not cached. A test should reload effects and then seek, and check that the rebuilt scene uses the new effect set.